The row count for report views is a long hand-maintained switch with one case per grouped list (file types, attributes, size ranges, date ranges, time of day, ownership, custom types, overview). Every new grouped report means another case, and a missed one silently reports zero rows. The counts for grouped reports should come from one shared place so they stay consistent.

Right now FolderReports::rowCount maps each report index to the size of its own member container. FileTypes goes to FExtList2_, Attributes to FAttrList_, and so on through SizeRanges, DateRanges, TimeOfDay, Ownership, CustomTypes and Overview. Anything unmatched returns 0. The grouped reports all follow the same pattern, so the switch mostly repeats itself. It is also easy to add a report and forget its case here, which quietly yields an empty view. I am keeping the explicit cases for the lists that really differ: FileExplorer (arrFilesExplorer_), AllFolders, Applications (arrAllChildApps_) and ObsoleteFiles. The default branch will delegate to a groupedRowCount(index) helper.

That helper needs to exist and return the same sizes the removed cases used. For indices that are not grouped reports it must still return 0, so out-of-range input keeps behaving as before. Other accessors that switch on the same indices probably should use the same lookup, but that still needs a look. A test should check that rowCount returns each grouped list's size for every grouped index, including Overview. It should also check that an unknown index gives 0.